On a restricted (locked) terminal the operator can still open the File and "Grafici e quotazioni" menus, reach Preferenze, and quit the application. The Tabella menu is only greyed out rather than taken away. A locked terminal should show no menu bar entries and offer no way to leave it or change preferences. The Login entry is also pointless when the desktop session's credentials are used (the UseWinSessionCredentials setting), so it should not appear then either.

Today AbilitaPulsantiGiusti only reacts to f.locked for a few commands. It sets the enabled state of NuovaTabella, Stampa and MenuTabella, and the rest of the File menu and the Grafici menu are plain actions the command table does not know about. I will give the Command enum entries for the File menu, the Grafici menu, Preferenze, Seleziona tutto, Login and Esci. I will also add a win_session_credentials fact, and have the main window register the actual QActions (the menus' menuAction() included) so the shared logic drives them. For the menu-bar entries and Esci I want visibility, not just enablement. A locked terminal should look like it has no menus, and a greyed-out "Logout / Esci" still invites attempts. Preferenze and Seleziona tutto only need disabling. Login is hidden when locked or when desktop credentials are in use.

The case table pins this down. Each of MenuFile, MenuGrafici and Esci is checked as visible on an ordinary table and hidden once locked, with enablement left unchecked. The existing "table menu locked" case should now also expect MenuTabella to be hidden while still disabled. Preferenze on a locked terminal should be disabled, with visibility left unchecked. Login should be visible normally and hidden with session credentials. Seleziona tutto and Login on a locked terminal are probably worth covering later.